Checksum files written by b2sum -l or b3sum -l at lengths other than the few we know cannot be read today. A BLAKE2b-160 line, a BLAKE2s digest cut short, a BLAKE3 output of unusual length, or a tag such as BLAKE3-256 goes unrecognised, and these files fail to verify. Every length these tools can produce should be recognised: by name, by BSD tag, by file name, and by the length of the digest in a plain line. These lengths should not appear in the lists users choose algorithms from, since there are far too many of them.

Right now the header describes two tables, the eight main algorithms and eleven companions. everyAlgorithmCount is the sum of the two, and algorithmIndex gives that count for an entry that belongs to neither. BLAKE2b appears only at 512 and 256 bits, BLAKE2s at 256, and BLAKE3 at 256. Any other length has no entry, so lookups by name, tag or line length all come up empty.

My plan is a third table, lengthTable, with one entry per extra length. BLAKE2b runs from 8 to 512 bits and BLAKE2s from 8 to 256, both in steps of 8. BLAKE3 runs from 8 to 512 bits, the 64 bytes a DigestWords holds. Lengths the other tables already cover are left out, which gives 62 + 31 + 63 entries. Each AlgorithmEntry gets a family field, so the existing companion rows and these new ones can be grouped. It also gets an unlisted flag, so the picker lists skip these entries while lookups still find them. I prefer real rows to parsing lengths at lookup time because threads and events carry an algorithm as a one-byte index, and every length needs a stable index. That constraint is why I add a static_assert that everyAlgorithmCount stays below 0xFF, which leaves one byte value free to mean "none". The comment on algorithmIndex also has to say "no table" now that there are three.

Tests should cover the following. Every length row digests the same as its engine, both in one call and when fed in windows. Each row is found by its suffix, its tag and its file name. A family at a given length resolves to that row. Lengths that are not valid, such as blake2b-12, blake2s-512 or blake3-0, resolve to nothing. The text listing the digest lengths must stay free of these unlisted rows.